The recipient-selection form builds its whole UI in a single huge buildUi function full of local lambdas. It is hard to read or change one part without scrolling through everything else. Please split it into readable pieces, one per area of the form, without changing what the user sees or how it behaves.

Right now TEmpfaengerAuswaehlenForm::buildUi holds several local lambdas: a push-button maker, a speed-button maker, a caption-strip maker, a popup factory that wires customContextMenuRequested, an action factory that wraps the handler in Guard, and acceptDrops, which sets up drag and drop and installs event filters. After those it builds the contacts tab, the birthday tab and the recipient list inline. I will reduce buildUi to a short sequence: create PageControl, then call buildKontakteTab, layoutKontakteTab, buildGeburtstagTab, buildEmpfaengerListe and connectHandlers, and add the tabs between those calls. The lambdas that use this become private member functions: newPopup, addPopupAction and acceptDrops. The two that do not need the form, speedLook and stripCaption, become free helpers in the anonymous namespace. The header needs forward declarations for QAction and QAbstractItemView.

Order matters. The widgets must exist before the layout and the connections refer to them, so connectHandlers has to run last. Each tab must be filled before it is added to PageControl. Popup owners must still get the custom context-menu policy, and for item views the menu position must still be mapped through the viewport. The event filters must still go on both the view and its viewport. The other forms are getting the same split, each with its own helpers, so I will not share code across forms yet. A test should check that the object names, tab captions and context-menu actions stay the same, and that drops still reach the filter.